The capitalizer tests only cover synthetic key maps, so nothing checks that capitalization behaves correctly with the English and German layouts that actually ship. We want coverage proving that real words are capitalized correctly for each of those layouts, including umlauts and ß, so that regressions there get caught.

The existing test ForAKeyMapUsesItsLanguageAndItsCurrentLayout exercises Capitalizer through a test key map, switching layouts with selectLayout and checking the rendered words. That shows the mechanism works, but it says nothing about how the real layouts are set up. If the English map had Turkish-style dotted-I rules, "istanbul" would come out wrong. If the German map had no capital keys for ä or ü, those letters would not capitalize either. I want a test that builds KeyMapEn and KeyMapDe directly and runs Capitalizer::forKeyMap on each, so the test depends on the shipped data and not on fixtures.

The cases should cover the ways this can go wrong. "istanbul" should become "Istanbul" under English. "ärger" and "über" should gain their umlaut capitals under German. "ßa" should stay unchanged, because "SS" is not the capital of any key, and the capitalizer should leave the letter alone rather than expand it. The test file only needs the two layout headers included. Each failure message should print the word so the failing case is easy to spot.